The fuzz test for the firmware file check is stricter than what the streaming loop needs. It demands that every line of an accepted file fit in one piece, so long lines that are harmless (such as comments) count as failures. It should instead require that any piece the unit would read as a record or code test is a whole line, since a split one is the real danger.

Today, when the check returns an accepted verdict, the fuzz target calls everyLineFitsAPiece. That helper walks the text line by line, counting the trailing newline, and fails if any line is longer than kPieceBytes. The real hazard is narrower. The streaming loop cuts a long line into pieces, and the unit decides what each piece is from its first byte. A piece starting with ':' looks like a record, and one starting with 'T' or 't' looks like a code test. If such a piece is only part of a line, the unit receives a truncated record or test. A long line whose pieces never start with those characters does no harm. The check is probably being relaxed to accept such lines, so the old invariant would flag valid accepts.

I am replacing the helper with everyRecordPieceIsWhole. It keeps lines that fit in one piece as they are. For a longer line, it looks at the byte at offset 0, kPieceBytes, 2·kPieceBytes and so on within the line, and fails if any of those bytes is ':', 'T' or 't'. Offset 0 is the line's own start, so an overlong line that begins as a record or test still fails. I put the character test in a small takenForLine helper so the rule sits in one place. I update the header comment to match. The other requirements on an accepted file stay as they are: a trailing newline, no NUL bytes, and at least one ':'.